Names come out wrong today. Everything passes through code page 936, so in the default UTF-8 output an emoji or Hangul name turns into "?", and two names that differ only where GBK lacks a character merge into one. The tsv and jsonl output carry no user id or mention key, even when the client interface supplies them. A name can also repeat across pages and threads with no way to keep just one. The default output should give each name exactly as the forum wrote it, and a `--unique` switch should list each name once over the whole run. The tsv and jsonl formats should add uid and portrait.

Right now each name reaches NameLine as a code page 936 string. The lines, tsv and jsonl formats convert it back to UTF-8, so whatever GBK cannot hold is already lost: 李四🌸 and 李四🍀 both become 李四? and can no longer be told apart. The usage text matches this. It says the default is UTF-8 with one escaped name per line, and that tsv has four columns. The cause is that only one form of the name is carried. I plan to carry a PosterName instead, holding the exact UTF-8 text, its 936 form, the uid and the portrait. kRaw writes the 936 form, where the code page's "?" replacement and the merging of names on one page are part of what the export file really holds. Every other format writes the exact text.

I am keeping this out of the 936 path on purpose. Patching the ANSI conversion would still merge names that only meet after conversion. 胡進 and 胡適 are one example: their 936 forms differ only in the letter case of a second byte, so ASCII case folding on bytes would wrongly match them. That is why uniqueness compares what is actually written. In UTF-8 output it uses the exact name, ASCII case folded, so Lee and LEE count as one name. With --raw it compares the 936 form. For names read from pages there is no uid or portrait. In tsv they are empty fields, and in jsonl the uid is null. When `--names shown` finds an account with no shown name, the account is listed under its user name.

In this file I need to parse `--unique` into options->unique and document it. I also need to describe the new columns and fields, and spell out the rules for --raw and for accounts without a shown name. NameOutput::Open takes the unique flag. PageReading must keep each UTF-8 page's names next to their 936 forms, and page_names and folded_names have to supply them.

Tests should pin the following. kRaw writes the 936 bytes with "@" in front when asked. kLines keeps the emoji. The tsv line ends in two empty fields for a page source and carries 4242 plus an escaped portrait for a client source. For the test server's /p/2323 thread, --unique should drop LEE, keep 胡進 and 胡適 apart, and keep the two emoji names apart outside --raw.